Today the real-time output thread ignores whatever a program passes to FMOD_System_SetDSPBufferSize. Its blocks stay capped at a few milliseconds, and it runs a fixed 20 ms ahead of the clock. Some programs ask for large buffers because they accept more latency and want fewer wake-ups. In FMOD Ex such a program would get a latency of block length times block count, and here it silently gets the short engine default instead. When the DSP buffer size has been set, the real-time output should honour it within a sane ceiling. Programs that never set it should keep today's low-latency behaviour.

Right now `RealTimeDriver::BlockFrames` clamps `p_Config.blocklength` to `kMaxBlockMilliseconds` worth of frames at the configured rate, always. `Run` computes its lead as `kLeadMilliseconds` of frames, always. The config has no way to tell whether `blocklength` and `blockcount` are the defaults of 1024 and 4 or values the program chose. So I can't raise the limits for everyone, or programs that never asked would lose the 30 ms latency goal. The setter for the DSP buffer size needs to leave a mark in `Config`, and I plan a `blocksasked` flag for that.

With the flag set, `BlockFrames` uses a larger ceiling of `kMaxAskedBlockMilliseconds` (50 ms), so that an absurd buffer length can't stall the voices. A new static `LeadFrames` returns the block frames times `blockcount - 1`, with at least one block. That matches FMOD Ex, whose latency is length times count, minus the block currently being mixed. The `std::max(1, …)` covers a count of 1, or anything lower that the setter lets through. Without the flag, `LeadFrames` gives back exactly the old `kLeadMilliseconds` value, and the block ceiling stays the same, so the default path is unchanged. I'm making `LeadFrames` static and public so tests and the outputs can compute the same number without a running driver.

The ALSA output also needs to change. Its device buffer is fixed at about 20 ms, and a lead of several 50 ms blocks would overrun it, so the thread would just block on writes. I plan to size it from the block frames times the count, floored at the current 20 ms and capped at one second. That depends on the output format carrying `blockframes` and `blockcount`, which I still need to check. Tests should pin down three things: with the flag clear, the block size and lead match the old values; with it set, blocks are capped at 50 ms and the lead is count−1 blocks with a floor of one; and a count of 1 still gives one block of lead.